Coverage maps are always written to a temporary file beside their place and then renamed over it. That fits a regular file, but not `--map /dev/stdout`, a `>(...)` descriptor or a named pipe: the reader either never receives the map or the rename fails. A folder given as the place gets no clear refusal. The temporary name also seems to grow with the map's name, so a map whose name is already at the length limit cannot be written at all.

Wanted: pipes, character devices and the process's own descriptors receive the map written straight into them, as tee would. Folders, sockets and block devices are refused with a reason. Regular files keep the atomic replace, and the temporary name fits wherever the map's name fits.

Today every map goes through one route. `WriteMapBeside` writes the content to a temporary file in the map's folder, and `CommitMap` later renames that file over the map path once the face's results are handed on. For a regular file this is what I want: a cut-short run or a failed write never leaves a half map and never removes the old one. But the route ignores what is actually at the path. Renaming over a fifo replaces the pipe with a plain file, so the reader waits forever. Renaming over `/dev/stdout` or `/proc/self/fd/N` tries to replace an entry the user never meant as a file.

So I want a classification step first, `MapPlaceKindOf`, that looks at the place with links followed and returns one of three kinds. `kReplace` covers a regular file or nothing yet. `kWriteInto` covers a named pipe, a character device, or one of the process's own descriptors. `kRefused` covers a folder, a socket or a block device, with a message such as "is a folder". I could instead open every place for writing and write into it. That would throw away the atomic replace for ordinary files, which is the reason the temporary-file route exists. Following links matters because `/dev/stdout` is a link, and so is a `>(...)` path as a shell hands it over.

Descriptor paths need their own rule. If stdout is redirected to a regular file, a plain stat of `/dev/stdout` reports a regular file, and I would rename over the descriptor. Descriptors must be `kWriteInto` whatever they point at. A place that cannot be looked at, such as a missing folder on the way, should stay `kReplace` so the later write reports the real error. A dangling link also counts as nothing yet. A descriptor path that is not open, like `/proc/self/fd/999`, fails to resolve just as a missing file does, yet it must be refused rather than replaced. So I have to recognise descriptor paths before I fall back on the "cannot look" rule.

For the written-into kinds, there is no temporary file to hold the drawn map, so it is kept in memory until its turn. That is why the header gains `PendingMap` with either a `temporaryPath` or `content`, and `KeepDrawnMap` to fill it. The hand-over moves to the point where the face's record has been written and flushed, so a pipe reader sees the map at the same moment as the record. The temporary-file bookkeeping also becomes readable from a signal handler, so interrupted runs remove their pending files. `CommitMap`'s callers and the place where records are written still need a look to fit this order.

The temporary name gets a fixed, short form under a `.gc` prefix, independent of the map's name. A map named at NAME_MAX then still has room for its temporary sibling, and the name cannot overflow the folder entry limit.

The tests should build a temporary folder holding a fifo, a regular file, a dangling link and a link to the folder. They should check `kReplace` for the regular file, a new name, the dangling link and a path below a missing folder. They should check `kWriteInto` for the fifo, `/dev/null`, `/dev/stdout` and `/proc/self/fd/2`. They should check `kRefused` for the folder, the link to it and an unopened descriptor, and that the refusal for the folder mentions "is a folder". A second test writes a map whose name is 251 characters plus ".svg". It checks that `WriteMapBeside` succeeds, that the temporary name starts with ".gc", and that it is at most 26 characters long. Both tests clean up after themselves.